When a nebulization entry's date or time falls in the hour the workstation's clocks skip for daylight saving (for example 02:30 on New York's spring-forward morning, read from a server in UTC), that reading should be saved exactly as it reads. It should not be moved or dropped, so the stored order and given times match what the nurse saw.

NebulizationLog::save builds the two timestamps it passes to spOrvan_GetNebulization, the date given at midnight and the date plus time given, as plain local QDateTimes. A local QDateTime for 02:30 on a skipped-hour morning has no valid local moment, so Qt either shifts it or treats it as invalid, and the procedure then gets the wrong value or none. The rest of the project now handles such readings through db::wallClock, which holds a date and time with no zone's rules. Vb::ToDateTime and the date-time picker both use it, and the result-date check compares readings held in UTC the same way. So save should build both values with db::wallClock too, instead of adding some local DST workaround of its own.

The midnight value is probably never in a skipped hour, but using the same form for both keeps them consistent. How the bound parameter reaches the database as text still needs a look. A test should put the workstation in New York and the server in UTC at 2027-03-14 02:30. It should add an entry, then check that DateOrder and TimeGiven are stored as "2027-03-14 02:30:00", that the grid lists the time as it reads, and that an edit keeps 02:30.